When a batch operation writes thousands of files into the folder shown in the file list, the list keeps re-reading that folder over and over while the batch runs. It should wait until the batch finishes, then merge the changes once.

Right now TShellList starts the single-shot refresh_ timer on every file-change notification from the browser. When the folder has been quiet for refreshDelay, the timeout calls mergeRefresh(). A long batch that writes files with short gaps between them keeps getting past that quiet time, so the folder is read again and again underneath it. The rows controller already pauses tag reading while the window is busy, so the list itself needs a similar hook. I'll add a predicate the owner can set. On timeout, if the predicate says the list is held, the timer just restarts instead of merging. Nothing is lost, because the pending merge is only deferred. An empty function means never held.

I check at timeout, not when the change arrives, because changes that come in during the hold still need a refresh after it. Restarting the timer keeps polling cheap. TRowsController sets the predicate to window_.busy() and clears it in its destructor, so the lambda never outlives it. A test should copy a file in while held, wait past the merge delay, and confirm the row count is unchanged. After releasing the hold, the new row should appear.